The collection cycle only reports its steps to the cycle recorder, and only if one is handed over when the cycle is built. Without it, every report is skipped and presses take a different, unobserved path. The main window therefore cannot attach a recorder, or anything else that wants to follow the cycle, after start-up. Also, when the user stops, the return to the login page is not reported like the other page loads. The cycle should report every step to any listener, attachable later, take the same path whether anyone listens, and report the stop's login load normally.

Today `CollectionCycle` holds a nullable `CycleRecorder*` given only at construction. Every report is wrapped in a null check: `CycleStarted`, `LoadAsked` in `Load`, `PressSkipped`, `Pressed`, `CycleDone` and `Stopped`. `PressUnlessLoginPage` also has a second branch that just calls `ClickButton` when there is no recorder, so presses behave differently depending on whether someone is recording. `StopCycle` passes the login address to `recorder_->Stopped` and then calls `browser_.SetUrl` directly, skipping `Load`. That is why the stop's navigation never reaches the recorder as a load step.

The root problem is that the cycle depends on one concrete class and fixes it at construction. I am introducing an abstract `CycleObserver` and holding it as a pointer that is never null. The constructor takes a reference that defaults to `NoCycleObserver()`, and `SetObserver` swaps it later, taking effect from the next step. Keeping a pointer rather than a reference is what makes the swap possible. The default removes every null check and the press path that differed when nothing listened, so the press observation and the click always run the same way. I keep the recorder as one implementation and do not widen the cycle's knowledge of it. The recorder's own fan-out to several sinks is its business, not the cycle's.

For the stop, `Stopped(login_address)` becomes `Stopping()` with no argument, and `StopCycle` then goes through `Load("load login", ...)`. The address now arrives through `LoadAsked` like every other load. The order matters: the recorder marks that it is stopping and begins ending when the following `LoadAsked` comes. So `Stopping` must be called before the load, which is how I arrange it.

Some edge cases need a look. The default observer is bound to a reference parameter, so `NoCycleObserver()` must return something that lives for the whole program, probably a static instance. Swapping observers mid-cycle can hand the new one a `CycleDone` or `Pressed` without a matching `CycleStarted`. I need to check that the recorder copes with this, or else attach it before the first start. The class becomes `final`, and its header has to include the observer interface instead of forward-declaring the recorder. The main window gains `ObserveCycle`, which forwards to `SetObserver`. The start-up code that built the cycle with a recorder pointer needs adjusting.

A test should use a fake observer and check the exact call sequence. Start then done should give `CycleStarted`, the load steps and `CycleDone`. A stop should give `Stopping` and then `LoadAsked` with "load login" and the login address. A press on the login page should give `PressSkipped` and no click. A normal press should click and give `Pressed` with the chosen element. A cycle built with no observer should still click and navigate, and an observer set afterwards should hear only the later steps.